On a first start, the preferences window opens before start-up turns on the "save sent document" default. The checkbox then stays unchecked and contradicts the real setting. The controls should show the current defaults whenever the window comes to the front, so users see the right state.

Today loadPreferences reads the bound defaults once: the fax ID, fax header, quitOnSuccess and saveSendDocument. It only sets the controls at that moment. Start-up writes "saveSendDocument" after it has already opened the window for a first set-up, so the checkbox keeps the stale value. I'd rather not reorder start-up, because other code writes these defaults too. It is better to refresh the bound controls when the window is activated. eventFilter already watches _preferencesWindow for Close, so a WindowActivate branch fits there.

I'll move those four assignments into a showBoundDefaults helper. loadPreferences and the activate event will both call it, and the header needs the new declaration. One edge case matters. Calling setText on a field the user is editing would reset the cursor and may fire text signals, so the text fields are written only when their value differs. In firstStart, the test should check that the default is true, send a WindowActivate to the window, and then verify that the checkbox is checked.